The こよみ window is tied to the whole application object and to the concrete main window type. It follows the main window's date fields on every keystroke, so a half-typed month or year repaints the page. It should follow the instants the program actually calculates: a press of 推　算, a step, or a tick of the continuous calculation. It should need only the calculation and the platform (clock and questions), not the entire app. The window host header also belongs with the main window's files. The tests that open the こよみ window need to follow both moves.

Today openKoyomiWindow takes a core::App and a Form1. The window keeps app_, reads the clock through app_.platform(), and follows the main window's fields through followMainWindow. That is why a test can call app.Text2.setText("3") and see the page jump with only processEvents. Typing is not calculating, though. A page that moves with each keystroke is showing a date the program never computed. It also forces the こよみ window to know about QLineEdit and the main window, which is more than it needs.

My fix is to have the window depend on core::Calculation and core::Platform. It registers with calculation_.onCalculated in its constructor, and the destructor forgets that listener. Because it now holds a listener id, it gets a declared destructor and deleted copying. followMainWindow becomes followCalculation, and setMainWindowDate becomes setCalculationDate, which hands the date to the calculation so the main window takes it in and calculates. openKoyomiWindow then takes the calculation, the platform and a plain QWidget& for the parent. That is enough to place the window over the main window without including main_window.h. I could have kept the App and only switched the trigger to a signal from Form1, but that keeps the wide dependency. The calculation is the real source of the instant.

Every caller has to change. In this language-fit test file, each of the four openKoyomiWindow calls becomes openKoyomiWindow(app->calculation(), app->platform(), host->mainWindow()). The window_host include moves to ui/main/window_host.h, and main and the window-names test move with it. The rise/set window's attach helper changes in the same step to an opener assigned to onRiseSetWindow. The callers of that helper need updating too.

The behaviour test has to pin down the difference. Setting Text2 alone must leave the month as it was, and Command1_Click must move it. A continuous tick with Option3 must advance the year. A year the fields cannot hold ("abc"), followed by Command1_Click, must leave the page on the last good year. The fit tests here only need the new signature and should pass unchanged otherwise.